Taking new timestamp records and renewing existing ones both ask the authority for a single stamp and then save the records. Each does this with its own copy of the same logic: checking the authority address and CA file, the request and its wait, and the handling of every outcome. The two copies are nearly identical but can drift apart, so one command could end up reporting or exiting differently from the other. I want both commands to share one behaviour. Each should keep its own wording for a saved record ("Nachweis gespeichert" versus "Nachweis erneuert") and give the same exit statuses as today.

In this file, `renewRecords` first validates the authority. It runs `TimeStamp::Request::addressProblem` on the URL and, when a CA file is given and the address is fine, `TimeStamp::caFileProblem`. Then, for each due group, it builds a `RecordRun` and passes it to a local `request` helper. That helper checks `savingProblems`, runs a `TimeStamp::Request` inside a `QEventLoop`, and switches on the outcome. On Saved it calls `saveRecords`. It prints "Nachweis erneuert: " for each job whose record path, in „…“ quotes, is not among the failures, then prints the result lines and then the failures. Refused yields `NotRenewable`. NoAnswer, Unusable and Cancelled fall through to `NotDone`. The file that takes new records has the same code almost line for line. It differs only in the printed prefix and in returning `Saved`, `Refused` and `NotAsked`.

The clean fix is one shared request routine plus one shared authority check, both declared in the common header. The only real variation is the "done" prefix, so that becomes a parameter rather than two functions or a flag. The header then needs a forward declaration of `TimeStamp::RecordRun`, since it now takes a run by reference. I could have left the authority check inline, but it is the same three steps in both places and belongs with the request. This file no longer needs `TimeStampRequest.h`, `QEventLoop` or `QUrl`. `QFile` and `QMap` stay.

The delicate point is exit statuses. The shared routine returns the take-side constants, and the header documents them as 0 all saved, 1 refused, 2 no answer or not saved. `renewRecords` feeds that value into `Check::combinedStatus` and still returns `NotDone` for an authority problem. So I need to confirm that `Renewed`, `NotRenewable` and `NotDone` have the same numeric values as `Saved`, `Refused` and `NotAsked`. If they don't, renewal's exit codes change silently. I also want `combinedStatus` to keep treating those values as before across several groups.

Tests should pin down several things. A renewal prints "Nachweis erneuert: " plus the path for each record it saved, and a take prints "Nachweis gespeichert: ". A partial save failure lists only the records that did succeed and exits as not done. A refusal from the authority gives the refused status in both commands. An unreachable authority gives the not-done status. A bad address, or an unusable CA file when one is given, is reported before any request and exits as not done.